Taking the window full screen or to another zoom costs more than it should. The stage image is rebuilt at every size the window passes through on the way, and two images can be held at once while it is. Even after the size settles, the first visit to the next screen is slow, because its pictures are not ready at the new scale. I want the stage built only once, at the size that is actually painted, with no more memory held than needed. The pictures of the screens around the current one should be ready at the current scale. Nothing on screen may look different.

Today StageMoved marks the stage stale and, if the window is visible, calls EnsureStage at once. EnsureStage reads the view's placement, makes a new image of that size and assigns it over the old one, so for a moment both exist. It fills the image white, sets the canvas scale, and replays the recording, or paints the form anew when Replay says too much was drawn. Then it asks the view to update. Going full screen delivers a size or two before the final one, and each of them triggers a full rebuild that nobody ever sees.

I want the rebuild to wait until the game area is actually painted. StageMoved will only mark the stage stale and ask the view for an update. The view gets a BeforePaint hook that calls EnsureStage, so the placement is read once, at the size being painted. This also takes over the old isVisible check: a hidden window gets no paint, so it builds no stage before it has its real size. I prefer this to debouncing with a timer, which would only guess when the resizing is over.

Inside EnsureStage I release the old image before making the new one, so a large full-screen stage is never held twice. The white fill is wasted when the replay will paint every pixel, so the recording needs to report that. I add CoversStage, which is true when the recording is complete and its first step covers the whole stage. Keep lets go of everything that came before such a step, which is why checking the first step is enough. The test for a step covering the stage already appears twice in the recording code, in Keep and EndPaint, so I pull it into one helper. At the end, the view is asked to show the whole stage rect instead of a plain update, since EnsureStage may now be running inside a paint.

The second part concerns pictures for the next screen. After a successful replay, and at the end of PaintPending, I ask the canvas to prepare ahead the pictures around the current screen. When the replay fails, PaintPending runs, calls EnsureStage again, returns early because the stage is no longer stale, and then prepares ahead itself, so both paths are covered. To keep the painting code together, I move Repaint and PaintPending into this file unchanged, apart from that one call.

Tests should pin down that preparing ahead, including the scaling done on the thread pool, changes no pixel of any screen at any scale. The benchmark should start from the screen the player arrives from, so the pictures scaled ahead there count as ready. It should also record the stage size at the last paint, to confirm the stage was built at the final size.